On each projects refresh the window always asks the server for the user's assigned issues, even while the settings show all issues or the watched list, and that answer is never used. The issue list is also rebuilt more often than needed. AutoUpdate rebuilds whatever list is on show, and the watched list has no rebuild when its own reply arrives. Each list should appear as soon as its own reply is in, with one rebuild per refresh, and the assigned list should be fetched only while it is the one shown.

Today OnGetProjectsLoaded fires GetIssuesWatchers, GetIssues and GetIssuesAssigned unconditionally. OnIssuesAssignedLoaded rebuilds only when neither ShowAllIssues nor ShowWatcher is set, and it spells that condition out inline. OnIssuesWatchersLoaded just stores the reply, so the watched list depends on some other trigger to show. AutoUpdate calls PostRebuild every time, whatever list is shown. The result is an extra request, and a rebuild caused by a reply that is not the list on show. I want one place that decides which list the settings put on show, shared with IssueListSource::Choose, so the branch logic cannot drift. That means Shown(settings) returning All, Watched or Assigned.

With that in place, each handler rebuilds only when its own list is the shown one. AutoUpdate rebuilds only for All, and the assigned and watched handlers only for their own lists. I keep requesting the all-issues and watched lists regardless of the setting. The start-up booking probably waits for the all-issues reply, and the watched list is probably used elsewhere, so I still need to check which callers depend on that. Dropping GetIssuesAssigned is safe only because nothing else should read m_issuesAssigned while another list is shown. If the user switches to the assigned list, the next refresh will fetch it, and that path deserves a look.

A test should drive the whole chain against a scripted server for each of the three settings. It should delay the shown list's reply so a stray rebuild from another reply is visible. It should then check that the panels match only the shown list's ids, that one rebuild happens per refresh, and that no assigned_to_id request goes out unless the assigned list is shown.